Every thread that merely calls into the GBK decoding path carries a full copy of the pair lookup table in its thread-local storage. That is true even if the thread never decodes any text. The table is probably large, which makes per-thread TLS costly. Threads that never decode two-byte text should not pay for it.

Right now AppendPairs declares `thread_local PairTable table;` as a function-local static. A thread constructs its instance on first pass through the declaration, and it then lives in thread-local storage for the rest of the thread's life. If PairTable is big, it bloats the thread-local footprint and may be constructed more often than needed. Only the two-byte branch uses it, through table.Append, and pure ASCII input never reaches that branch. I want the thread-local to be just a pointer, with the table itself on the heap.

I'll make it a `thread_local std::unique_ptr<PairTable>`, created with make_unique when it is null, which needs `<memory>`. The call sites then use `table->Append`. I still construct the table on entry rather than lazily in the branch, because that keeps the change small. The table is heap-allocated and freed when the thread exits. I still need to check whether PairTable's constructor can throw. Tests should cover decoding ASCII and two-byte GBK on several threads, and repeated calls on one thread that reuse the same table.